The referrer reports copy every referrer's domain into a fresh string just to compare it, count it or group it. This happens when the total is summed for the domain list report and when the per-row domain list is built for the referring-domains report. On large statistics tables that means one heap allocation per referrer row, and most of those copies are thrown away at once. The reports should give the same output while avoiding these needless copies.

Right now `referrers::domainOf` returns a `std::string`. In `buildListReport` I call it once per row only to test it against "Unknown". In `fillReferringDomainsReport` I store every result in a `std::vector<std::string>` before checking "Unknown" and the exclusion set. `DomainRows::rowOf` takes a `const std::string&` and does a `try_emplace`, so callers must have a real string on hand. The domain is always a trimmed piece of the URL, or the literal "Unknown". That means a `std::string_view` into `row.key` is enough. The referrer rows outlive the report build, because `startReport` hands back a reference to the table's vector, so the views stay valid.

I'll use `referrers::domainView`, which returns a view of the URL or of the "Unknown" literal, and keep `domainOf` as a thin copying wrapper so other callers don't change. `DomainRows::rowOf` will take a `string_view`. It looks up first, and only on a miss builds a `std::string` for the index key and appends to `names_`. The index map probably needs heterogeneous lookup for `find(string_view)`, and I still need to check that its hash and equality allow it. `excluded.contains` with a view needs the same check. I won't keep views in `names_`, because the names there must own their text. A test should pin down that `domainView` equals `domainOf` for tricky URLs (no scheme, "-", blank hosts, nested "://"). It should also check that any non-"Unknown" result points inside the URL's own bytes.